The interactive prompt is thin. It knows `help` and `quit` only as special words. Once `stop` has run, the panel is gone for the rest of the session. A scenario file cannot be played from the prompt, and a session cannot be kept as a file. Every step prints the full protocol trace. `help` dumps the whole list and nothing else.

I want the prompt to start a fresh panel after `stop` and to have a one-word restart. It should load a scenario file, record the session as a file, and choose how much tracing to print. `help` should also work for a single statement. These should be real statements that appear in the help.

Today `statement_help()` walks `kTable` and builds one entry per statement: the forms joined by " | " with an indented description under them. It then appends a hard-coded "help   quit" line, because the interactive loop catches the words "help", "?", "quit" and "exit" itself, before parsing. Those two words are not statements at all. They cannot take arguments, and they cannot be completed or described like the rest. The `stop` row also promises that nothing reaches the panel after `stop`, and that stops being true once a fresh panel can be made.

I want the console verbs to be ordinary table entries, parsed like everything else. The statement header gains a `console` group, which is refused in scenario files, and that group holds `load`, `trace`, `record`, `help` and `quit`. There is also a step `restart`. The table is already what drives parsing, help, the README table and probably completion, so putting the verbs there is better than growing the special cases in the loop. Each verb then shows up in the help and in the README for free. Each row's description starts with "at the prompt:", so a reader of the README knows these verbs are not for files.

`load` and `record` take one word as a file name, read with `r.any("a file name", ...)`. That means a name containing spaces is not supported, which I accept for now. `trace` reads one of on|off|short through `r.word` and maps the index into a small constexpr array. The array order has to match the word list: on is full, off is off, short is brief. That mapping is the sort of thing a test should pin down. `help` takes the rest of the line as its topic, joining the words with single spaces, so that "help expect dest" works. An empty topic means the full list. `restart` and `quit` are bare statements. I also reword `start` and `stop` so they describe the new lifecycle: after `stop`, `start` makes a fresh panel.

For per-statement help I pull the per-entry formatting into a helper, `entry_help`, in an anonymous namespace. I add an overload, `statement_help(topic)`, that gathers every entry whose keyword equals the topic or begins with the topic followed by a space. That way "expect" lists every expect form and "press" lists just press. The space check keeps "re" from matching "restart" or "record". If nothing matches, the overload returns an empty string, and the caller reports that there is no such statement. The full `statement_help()` drops its hard-coded tail, since help and quit now have rows of their own. The header comment changes to say what both functions return.

Elsewhere, the console class in the interactive code dispatches the console group. `scenario_runner` gains `set_trace` and the restart handling, and file parsing probably has to reject the console group. I still need to check that the README table generator copes with the new rows, and whether anything still relies on the old "exit" and "?" aliases, which are no longer in the table.

Tests should cover these cases:
- Parsing each of on/off/short gives the right level, and a bad word is refused.
- "help expect dest" gives that exact topic.
- `statement_help("expect")` returns several entries, `statement_help("press")` returns exactly one, and an unknown word returns "".
- The full help no longer ends with the hard-coded "help   quit" lines.
- `load` without a file name fails to parse.